Producing multi-word anagram rows is slower than it needs to be. The same group of interchangeable words (for example "cat/act") turns up in many result rows, and its slash-joined text and styling are rebuilt from the fodder tables every time the group is printed. The output rows must stay exactly the same, letter for letter and style for style, while this repeated work goes away.

Today EmitMultiple loops over each chosen group. For every one it looks up fodder_[group.length] and appends each word, putting a "/" separator between them, straight into builder_. The search in MultipleAnagrams combines a fairly small set of groups into very many rows, so the same join runs again and again. The join depends only on the group index, so I can keep one WordplayRowBuilder per group in a new member, groupWords_. The first time a group is emitted I fill its builder, and after that I copy its text and style into builder_ through a new AppendStyled on the row builder. Reusing the existing AppendWord and AppendSeparator calls for that first fill keeps the style letters the same as before, with no second styling path.

groupWords_ has to be reset with assign(g, ...) in MultipleAnagrams, next to candidates_. Otherwise a cache left over from an earlier search, with a different groups_, would print stale words. An empty builder marks a group that is not yet filled. That works because every group has at least one word, which I still need to confirm. AppendStyled copies the style only up to the text's length and pads any shortfall with Word letters. A test should compare the text and style of multi-anagram rows across repeated searches with the output before the change.